The history frame bench's PNG mode currently writes each measured screen only in tall and wide sizes for the three themes. It should also write the smallest supported screen, 320 by 480, so layout problems at the minimum size can be seen and checked visually.

Today, write_pngs loops over THEMES and a local sizes array that holds only the tall and wide entries, using the TALL_W/TALL_H and WIDE_W/WIDE_H constants. Each combination becomes a file stem of the form history-theme-sizename under the output directory. So nothing covers the tightest layout, where text truncation and crowding are most likely. The simplest fix is a third entry in the same array, named "small" at 320 by 480. The existing loop then writes it for every theme with no other code changes, and the stem pattern gives it a file name distinct from the other two.

I could define SMALL_W/SMALL_H constants to match the others. But those constants probably exist because the timed benchmarks use them. This size is only for the PNG output, so literal values in the table are fine. I also need to update the header usage comment so the --png description lists the smallest size alongside tall and wide. A check worth running is that one --png run produces three files per theme and the small images render without clipping.